When a search finds a forced mate, the thinking line reports the mate score as a large number of hundredths of a pawn, so xboard shows a meaningless big evaluation. Under protocol 2, mates should appear as "#N". Ordinary scores and protocol-1 output should stay as they are.

Today FormatThinkingLine always prints the score as hundredths, computed as row[0].score * 0.09765625 with "%3.0f". So a mate at once comes out as 10000 and being mated in 1 as -9900, and xboard cannot tell these from material. Xboard's convention is 100000 + N for mating in N moves and -100000 - N for being mated in N, which it displays as "#N". I can only rely on that for protocol 2, because an older interface would show the raw six-digit number. So I add a score-form argument that defaults to hundredths, which leaves existing callers and tests unchanged, and AnnounceThinking picks the xboard form when Protocol2() holds.

For the conversion I use MateMoves. A positive count means we mate and a negative count means we are mated, so the mated case prints as -100000 plus that negative count. When MateMoves declines, probably because the mate is too distant, the line falls back to hundredths. The test should compare both forms for the same scores: a mate at once, a mate in 2, being mated in 1, MatedScore(51) staying at -5000, and an ordinary -100.